The recovery check wrongly treats a GRBL device reporting Hold as idle or desynced. A held device pauses its planner and normally keeps its receive buffer full. A recovery dwell sent to it can then overflow that buffer. A held device should count as desynced only when it reports its whole buffer free.

Today is_grbl_idle_or_desynced returns true in three cases. The first is when the core's state is IDLE. The second is when the last reported status word is IDLE or HOLD. The third is when the device reports buffer_rx_available that, judging by the comment, means the whole rx buffer is free while the host still counts bytes in it. Treating HOLD like IDLE is the bug. In a feed hold the device stops consuming lines, so its receive buffer stays full. Whatever writes a recovery dwell when this returns true then pushes bytes into a buffer with no room.

I drop HOLD from the early return and keep only IDLE there. I don't add a separate hold branch, because the existing buffer check already covers a held device that is genuinely drained. That case falls through to the free-buffer comparison. The tests should pin both outcomes. A bare Hold report without Bf must now give false. A Hold report with Bf:15,127 must still give true through the free-buffer path.